The data manager's module registry keeps its lock-protected map under a plain mutex, and only a comment records that the map is guarded. The compiler cannot notice code that touches the registry without holding the lock. The registry, like the other locked components being converted, should state its locking rules in a form that static thread-safety analysis checks at build time.

Today the registry holds a std::mutex and a std::map of module names to IData pointers. The map is marked "guarded by mutex_" only in a comment. RegisterModule, UnregisterModule, the lookup, and ReleaseModules each take a std::lock_guard before touching modules_, so the current code looks correct. Nothing enforces that, though. A later edit could read or clear modules_ without the lock, and the build would say nothing. Other files get the same treatment: the HTTP session table, the config manager and the Halvec init globals all switch to varnet::Mutex and varnet::MutexLock from ThreadAnnotations.h. So I am following one shared pattern rather than designing anything new here.

The change is to include that header and make mutex_ a varnet::Mutex. In each of the four methods, the lock_guard becomes a varnet::MutexLock. The comment turns into GUARDED_BY(mutex_) on modules_. No private helper here runs with the lock already held, so nothing needs REQUIRES. <mutex> probably stays included because the header block still lists it. Behaviour does not change. The real check is that the file builds cleanly under clang with -Wthread-safety. Existing register, unregister, lookup and duplicate-name tests should still pass.